In the batch dialog, picking a step while the interface is in English is silently lost, because the choice is read back by its displayed text. The range of step codes a middle step may hold is also hard-coded in several places. Each choice should store its step code in any language, and all places should share one definition of the allowed codes.

The dialog decides which codes a middle step offers by a hard-coded list: none, then codes 4 through 16. InitialIndex maps a code to a combo line with arithmetic tied to that numbering. ReadCombos turns the current text back into a code through StepCodeOfName, which probably compares against the Japanese names, so an English line returns -1 and the edit is dropped. Elsewhere the same range is written as bounds against kStepOpenComposite and kStepEnd. The crop and background steps are also matched by the literals 4 and 5.

I want one source for these codes. It derives them from the step table: every code that has an operation, except the composite opening, kept in code order so that IsProcessingStep can use a binary search. The combos then carry each code as item data, and ReadCombos reads currentData, so the displayed language no longer matters. InitialIndex looks the code up in the offered list. A code that a step does not offer, which can come from a damaged batch file, selects nothing. The exception is the last step, which shows the end. RunBatch and ShowStepDetails use the same check, and named constants replace the literals. A test switches to English, picks "Sharpen/Smooth" for step 3, and expects kStepSharpen to be stored.